Saving a large grid from a server-side cursor on PostgreSQL should be quicker and lighter on the server. The server should not spill each fetch to a temporary file, and it should not sit idle while the client decodes text. The saved file must still match, byte for byte, what a client-side save writes, for every column type at its edge values and under any DateStyle. A save that stops part way, whether by Escape, a failed read or a lost connection, must report that error and leave the earlier file untouched, with no stray file beside it.

Today the PostgreSQL walk fetches its batches in text form, sized to about 4 MB, with two at hand at once. AppendResult appends each FETCH's rows and adds up their byte lengths in the same loop. Send always goes through PgSend. Save grid opens a TTextFileWriter, has GridText::WriteAllLines drain the query into it, and commits. The test suite checks that server-side reading matches client-side reading, but nothing compares saved files across value types. Nothing checks either what is left on disk when a save is cut short.

The batch size is the first problem. The server keeps a FETCH's rows whole before it sends them, and past work_mem (4 MB unless set otherwise) that means a temporary file. A 4 MB batch sits right at that line, so I drop kWalkBatchBytes to 1 MB. I don't raise work_mem, because that is the user's session setting. The second problem is that the server stops producing rows once the socket is full. So while the next FETCH is under way, AppendResult calls consumeInput every 256 rows. The byte count moves into its own ResultBytes. The third problem is text decoding. After the first batch, columns whose binary form reads exactly as their text are asked for in binary, through a binaryRows flag on Send, FetchAhead and PgSendOne. That needs fformat, and parameterStatus so dates follow the session's DateStyle.

Converting every type in binary would be the easy thing to reach for, but each type brings its own formatting traps. Restricting binary to types whose text I can reproduce exactly keeps the output equal to a client-side save. Writing lines on a second thread while the walk fetches is the other part of the work. Walk's contract now lets `each` take the batch. TCheckedSaveFile's Write touches no Qt object, so another thread may write while the owner alone creates, commits and drops the file. A failed write makes Commit refuse.

Edge cases drive the test table. float8 needs NaN, both infinities, -0, 0.30000000000000004, 1e300 and 5e-324, plus fractions made from n / 7.0. int2 needs values near its bounds, and int8 needs large products of both signs. oid needs values past the signed 32-bit range. Dates need infinity, -infinity, 0044-03-15 BC, 0001-01-01 BC, 10000-01-01 and offsets from them. The text columns need non-ASCII text, char(6) padding, varchar, name, and a null in some rows. Stopping a save has its own cases. The writer thread must be joined before the error escapes, and QSaveFile's temporary must vanish so that only grid.txt stays.

BinaryRowsSaveAsText builds a 5000-row table with those columns. It saves it from both cursor locations under ISO and then German DateStyle, checks for 5000 newlines and byte-equal files, and resets DateStyle to ISO afterwards. StoppedSaveKeepsTheFile writes a known earlier file into its own folder. It then runs two stopped saves. One posts Escape to the grid through a queued invocation. The other is backend-specific: on SQLite, abs() of the smallest integer overflows on row kRows * 3 / 4; on Postgres, after reconnecting, an admin connection terminates the other backends. For each, it expects a non-empty error and the right exception kind, EOperationCancelled versus EDatabaseError. It also expects the old bytes intact and a directory listing, hidden files included, of exactly grid.txt.

A few small things come along. The test file needs QDir. The SQLite test's "in the user's transaction" trace gets its own scope so it does not label the new stopped-save checks.